Flashing the panel firmware from the flasher window should no longer block the program. Today a flash run holds the window until it ends, so the rest of the application cannot be used while it runs. I want the run to go on in the background while its report and progress still show in the flasher window. Leaving the program has to agree with this. A confirmed exit closes the flasher window too. If the user cancels the save question, the flasher window must stay open with its report untouched. Otherwise a user could lose the record of a run or end up with a stray window.

The main-window test documentSurvivesRefusals runs open, close and exit against a modified document. It answers the save question and checks three things: whether the document is kept, whether the window is still visible, and whether app.ini was written. It has only a discarded exit. A note hands the cancelled case to tst_EditAsksToSave, and it assumes that triggering action_Exit always leaves the program. The flasher window plays no part in it. Once flashing runs in the background, that leaves a gap. Nothing checks what leaving the program does to an open flasher window that holds a report.

So I set up the flasher before each row. I trigger action_MspBootDialog, find the MspFlasherDialog under the main window, and click its flash button. COM1 cannot be opened in the test, so the run fails quickly. Clicking no longer waits for the run, so the test polls until the dialog reports that it is not flashing. It then keeps the report, which should end with "Finished". This needs a small public query on the dialog for whether a run is in progress. The runner tests probably want the same thing.

I add an "exit, question cancelled" row in this test rather than leaning on tst_EditAsksToSave, because only here is a flasher window open. That row means the exit check becomes action_Exit and not kept. The settings file still has to exist exactly when the program exited, so a cancelled exit must not write app.ini. After the action, the flasher should be visible exactly when the program did not exit. I hold it in a QPointer because exiting may delete it as well as hide it. I compare with QTRY because the close may come from queued events. When the program stays, the report text must equal what it was before the action, so the save question must not clear or append to it.

The main window probably needs a look too. It should close the flasher window only once the exit is confirmed, and not already when the question is asked. The flasher's own destructor should stop any run before its widgets go.